Some phones do not send one access unit per message. They send the SPS and PPS in a message of their own, or an access unit delimiter or SEI alone, and only then the key frame. Today each message goes to the system decoder exactly as it arrives. A message with no slice in it can fail or be handled badly, and a key frame that comes without its parameter sets may not decode.

However a phone cuts its stream, it should decode to the same pictures as one access unit per message. A message without a slice should be no failure.

The old contract of `H264Decoder::feed` reads "decodes one access unit". The decoder probably hands each message's bytes straight to the transform. That breaks when a message holds only parameter sets, SEI or a delimiter. The system decoder gets input that has no picture in it, and the next IDR arrives with no SPS/PPS in the same buffer. The fix is to accept any message. Messages without a slice stay away from the transform. The SPS and PPS from such messages are kept and put in front of the next key frame that needs them.

I will not just hold sliceless messages and glue them to whatever comes next. That would also glue delimiters and SEI, and it would keep stale sets around forever. Instead I keep only the newest SPS and the newest PPS, NAL header byte included, plus a flag that says the transform has not yet received them. Putting them in through one private helper that gives bytes to the transform keeps the refusal and drain handling in one place. A newer SPS arriving alone replaces the kept one, while the kept PPS stays.

The edge cases decide where the sets go. If the IDR message carries its own SPS/PPS, those win and nothing is added, even when different sets were kept earlier. If the message starts with a delimiter, the delimiter must stay first, so the sets go after it and before the slice. The sets must never go between the slices of one picture. An IDR slice whose first_mb_in_slice is not zero does not open a picture. I tell this apart by the top bit of the byte after the NAL header: a set bit means the first Exp-Golomb value is zero. Such a slice passes through unchanged, and the sets wait for the IDR that does open a picture. Once the sets have gone in, the pending flag clears, so a later IDR gets nothing added.

The test replaces the transform with a recording one that keeps every buffer given to it. It feeds eight cut patterns and compares what reached the transform. The cases are: sets with the slice, sets alone, a lone delimiter dropped, a delimiter kept first, a newer SPS replacing the older, a lower IDR slice left untouched, sets given only once, and a key frame's own sets winning. Each feed must also succeed, which pins down that a sliceless message is no failure.

The existing decoder tests have to change. They fed a single byte {1}. That has no start code and no slice, so under the new rule it would never reach the scripted transform, and the tests on refused input, drains and errors would stop exercising anything. They should feed a real non-IDR slice instead. I'll define the NAL units once at the top so every test shares them.

The header comment on `feed` needs rewording to say it takes one message's NAL units. It should also say that sliceless messages give no picture and that their SPS/PPS are kept for the next key frame. A separate check against the real system decoder, with streams cut in these same ways, is worth having too. The recording transform only proves what bytes are sent, not that a platform decoder accepts them.